When a track author's script fails inside its tic handler, for example by calling a native under a misspelled name, the mistake does not come up in a useful way. Today the message should appear once, name the script file and the line where the bad call sits, and not repeat on every tic. An author who fixes the file while a race is running also has to restart to see the change take effect. The wanted outcome is that an edited script on disk is picked up and run again during the race, with a message saying so. The test suite should cover both behaviours on a track kept in the home folder.

The test file already has a scenario that builds a track in the home folder by copying the default track's files. Inside the hostile-scripts test it resets the data roots, rebuilds the index, opens terrain.hf, tilemap, tileinfo, timing_gates, desc and lines_expert under @tracks/pinehollow/, reads each into a string and writes it under tracks/hostile/. Then it frees the index. My new test needs the same kind of track under a name of its own, so I am moving that loop into a free function, copy_default_track, which takes the fixture and a directory name. The hostile test calls it with "hostile". I want the fixture to stay the place that writes files, so the helper takes a script_game pointer and calls g->write, not a second path helper. The ASSERT_NE on each data_open stays. In a void helper a failed assertion returns only from the helper, not from the whole test as it did in the loop.

The engine side lives in other files. call_handler now reports an error only when it differs from the last one shown and the handler did not time out. error_text moves the reported line for "property 'NAME'" and "identifier 'NAME'" messages to the nearby source line that really names the word. script_watch looks at the script's file on disk about once a second of program time and reloads it when the modification time or the size changes. The test has to tie all three together through a real game run.

The script counts its calls and only misbehaves after the third tic. I do that so the error comes from a running handler, not from the top-level load, and so it then repeats every tic. The bad call is zv.mesage on line 7, with a declaration on the line before it. That layout lets the line correction show: the expected message must end "(tracks/mine/frills.js:7)". I expect the exact text "javascript error: TypeError: undefined not callable (property 'mesage' of [object Object])". I also check that "javascript error" appears exactly once overall, which pins down the de-duplication across many tics.

For the reload, the run lasts 10 and the frame callback rewrites frills.js at frame 40 with a script that posts "Fixed it". Because the watcher checks by the program's clock and not by frame count, the run has to outlast a second after the rewrite. I am assuming the 10 passed to run gives enough program time for that; I need to confirm what that argument measures. I expect exactly one "Track script @tracks/mine/frills.js changed: run again" and one "Fixed it". Exactly one matters: the rewritten file is read again and its stamp stored, so it should not trigger a second reload.

One edge case is the modification time. If the rewrite lands in the same timestamp granularity as the first write, detection depends on the size, and the size does differ here. Another is message_count doing substring matching. If it does, "javascript error" also counts the full message, so the count of one is consistent.